When text contains empty lines (two or more line feeds in a row), segmenting a run does not give each line feed a segment of its own. Blank lines between paragraphs are probably merged into a neighbouring segment and lost in layout. Each empty line should yield its own line-feed segment, while other text still breaks as it does today.

Right now `RunShaper::segment` hands each style piece's whole slice of `m_text` to one `LineBreaker` and turns what it yields directly into segments. My guess is that the line breaker puts consecutive line feeds into a single segment, so an empty line never gets a break of its own. To avoid changing `LineBreaker` and its other callers, I handle this in the segmenting loop. Inside each piece I walk a position forward. A line feed at that position becomes its own segment with upright and continuesWord set to false. Anything else goes to a breaker only up to and including the first line feed of the next "\n\n" in the piece, or to the piece end if there is none. Inside that stretch the breaker cuts exactly as it would have on the whole piece.

The search stops at `end`, so a pair of line feeds split across two pieces is not found in the first piece. The next piece then starts on a line feed, which the leading-line-feed check catches. A single trailing line feed still goes through the breaker. Tests should check "a\n\nb", runs of three line feeds, a leading line feed, and a piece boundary between two line feeds. They should confirm that style, positions and flags come out right.